The TcpClient header has declarations that run past the project's line-length limit, so the formatter rewrites them and the format check flags the file. The header should be laid out as the formatter wants, with no change to the interface or behaviour.

Two declarations in TcpClient, Connect and SendAll, each sit on one line that is too long for the configured column limit, which is probably 100. The formatter would break each one after the timeoutMs parameter and line up the cancel parameter with the first parameter, just after the opening parenthesis. RecvAll, with a shorter parameter list, probably just fits and can stay on one line. The fix is purely one of layout. I will not rename parameters or reorder them to make the lines fit, because that would touch the API and its callers for a cosmetic reason.

The same formatting pass has to cover the other files that break the limit. These include the simulated camera's FrameCounterOf and its SetRefusing wait, the long EXPECT_EQ lines in the socket tests, and the include order there. Nothing behavioural changes in this header. The check worth keeping is that a run of the formatter leaves the file unchanged.